When the operator clears the archive in the UI but has not saved yet, that pending clear survives a fresh read of the archive pointers from the device. Then the UI and a later save act on a clear that no longer matches what was just read. Reading the pointers should drop the pending clear, and reads of other registers should leave it alone. Rebuilding the device pages should also drop it. This should hold for both register maps.

Right now `command.archiveClearPending` is set when the operator clears the archive and is probably consumed when they save. Nothing in `transact` resets it when the device is read again, so newly read archive pointers sit next to a stale clear request. I want a successful read whose register range overlaps the archive pointer registers to reset the flag. The check must be an overlap test, not a match on the start address, because a wide read starting at 528 brings the pointers in just as a direct read at 531 does. I won't reset it on every read: auto-update polls other registers, and that would quietly throw away the operator's edit. The pointer location has to come from the active `registerMap`, classic or extended, and I need to look at how it is defined for each map.

The test runs under both maps. It first checks that reads next to the pointers but not on them (528 and 533 with length 1, 544 with length 2) keep the flag set. It then checks that 528 with length 6 and 531 with length 2 clear it, which pins the inclusive boundaries. Separately, `rebuildDeviceUi` resets the flag, because the rebuilt pages show the device as it is read now.